Several source files have drifted from the project's formatting rules. Include lines are out of alphabetical order, some lines are too long, and argument lists wrap in different styles. The code should read as if the formatter had just been run on it, so future changes carry no stray formatting noise.

In this file the include of library/ServerLocation.h comes before library/Scanner.h, which breaks the alphabetical order the other includes keep. In LibraryService::record, the lambda passed to deliver, which emits failed with the Japanese message about the ledger server, is spread over three lines in a shape the formatter would not produce. I am only reordering the two includes and rewrapping that call so the whole lambda sits on one continuation line. The message text, the early return when m_outbox is missing, and the control flow all stay as they are.

The same pass touches the other sources: long QStringLiteral calls inside ExecText and Prepare, the ternaries that choose a BEGIN statement or a change-counter query, and a test's long condition. I will not reword any strings or change any logic. A full build is enough to check this, plus running the existing tests to confirm nothing moved. Running the formatter again afterwards should produce no further edits.